Autorun detection and writing break whenever the program sits on a long path, or when the Run value is longer than 260 units or is stored as REG_EXPAND_SZ. In those cases the setting shows as off even though it is on, or names a cut-off path. It should work for any path Windows allows, and it should count expandable strings.

Right now ModulePath reads GetModuleFileNameW into a fixed 260-unit buffer. A longer install path gets truncated, and EnableAutorun would then write a wrong command. IsAutorunEnabled reads the Run value into 520 bytes. A value longer than that fails the query, so a valid entry with trailing text counts as off. It also passes no type, so it never looks at whether the value is a string, and a REG_EXPAND_SZ value is never expanded before matching. I want to get the length first, reject any type other than REG_SZ or REG_EXPAND_SZ, and read into a buffer one unit larger than the value so that a value stored without its NUL still ends inside the buffer. Then I cut at the first NUL, which makes an "x\0" prefix fail the match, and expand REG_EXPAND_SZ values.

For the module path I'll use a growing helper instead of a bigger fixed array. These functions are noexcept, so allocation failure has to be caught and turned into an empty path, and an empty path must mean autorun is off and nothing is written. I'll also cap the value size at 65536 units, which is enough for a quoted path of the longest length Windows allows plus arguments. The tests need to cover a value longer than 260 units, a NUL placed before the path, REG_EXPAND_SZ both with and without a variable, and the test helpers' own buffers (260 units for the program path, 1024 for the Run value) have to grow as well.